Two test files each carry their own copy of the idle loop that the window runs after Develop: step until convergence, then step until the layout stops moving. The copies have drifted apart slightly. Tests should share one definition of that loop, so the tests stay consistent with each other and with the window.

The pipeline tests have a local helper, idleUntilRest, with a default cap of 4000. It clears `converging` whenever a step reports `converged`, and it returns the first step after that which does not move the layout. The design test repeats the same loop inline. That copy clears `converging` only on the first converged step and records that step in convergedAt. It breaks with restsAt set, and when the loop never comes to rest it leaves restsAt at whatever value it already had. The two loops reach the same step, but keeping two copies invites drift.

I'll move one version into the testsupport helpers. It will take an explicit cap and an optional convergedAt pointer, which is set to -1 up front and then to the step that first converged. The function returns -1 if no rest comes within the cap. The header only needs a forward declaration of SolverOptions, while the source file includes the solver pipeline header. Then I'll switch both callers over: the pipeline tests pass a named 4000 cap, and the design test passes kStepCap and &d.convergedAt.

For tests, the existing ones should still pass. The new function should also report -1 for both values when the cap is too small.